Writing a progress entry to the window is slow under Wine: each entry forces its own repaint of the progress bar and of the progress text box, and a long run pays this on every entry. Entries should cost less. The bar, text and percent label must still be fully painted once the entry's own message pumping has run.

Today PrependProgressText inserts the entry at the start of the edit box, scrolls to the caret and then calls UpdateWindow on the box. MainWindow::SetProgressBar likewise invalidates the bar and then calls UpdateWindow on it. So every entry forces two synchronous paints. Under Wine a forced paint in SetProgressBar costs each entry about a millisecond more. Writing an entry already pumps the window's messages, so those paints are redundant. I'll drop both UpdateWindow calls. The bar keeps its InvalidateRect, the edit box invalidates itself on EM_REPLACESEL, and the pump paints both together. I'll leave a comment at each site saying where the paint now happens.

The risk is an entry left unpainted if some path skips the pump. The test should drive the real path: a ProgressLog writing into a TempFolder, 106 entries, no manual PumpMessages or UpdateWindow call. Afterwards it checks GetUpdateRect is false for the bar, the text box and the percent label, then captures the window as before.